The internet checksum comes out wrong for inputs larger than about 128 KB. Past that size the running word sum overflows and its carries are lost. It should give the correct one's complement result at any length the process can hold, because `checksum` callers rely on it.

Today `internet` adds each big-endian 16-bit word into a `uint32_t sum`. A trailing odd byte is added as-is. The function then folds twice and complements. Two folds are enough to reduce any 32-bit value, but the accumulator itself wraps once the words add up past 32 bits. Each word is at most 0xFFFF, so that can happen at roughly 128 KB. Every carry that wraps away should have gone back in end-around, so the result drifts.

I could fold inside the loop every so many words. Widening `sum` to `uint64_t` is simpler, though, and leaves no overflow for any input that fits in memory. With a wider sum, the fixed two folds are no longer provably enough, so I'll replace them with a loop that folds until nothing remains above 16 bits. Word assembly, the odd-byte handling and the empty-input result of 0xFFFF stay as they are. Tests should cover buffers of all 0xFF bytes at and past 131072 bytes, including 1 << 24, which must give 0. They should also cover a large buffer whose first byte is 0xFE, which must give 0x0100.